Reading a line account currently builds the complete list of every line's record before the caller can do anything with any of them. For big structures this keeps all the parsed records in memory at once, next to the scene the caller builds from them, and allocates fresh arrays for every line. The reader should instead hand each line to the caller as soon as that line is complete, so that memory stays flat however many lines the account holds. The reader still has to report when the text is not a JSON object, even if some lines were already delivered.

Today `read_account` clears the output vector and runs a SAX `Reader` that holds a reference to it. When an object opens at depth 3, the reader appends an empty `LineAccount` with `emplace_back`. Every field and array event at depth 3 and deeper then writes into `lines_.back()`. On a parse failure or when `whole()` is false, the vector is cleared and false comes back. So the caller always gets all lines or none, and the entire account sits in memory as a vector of records, each with its own vectors and strings, until the caller has copied it into its own structure.

I want the reader to stream instead. It takes a callback, keeps a single `LineAccount` as a member, empties it when a depth-3 object opens, and calls the callback when that object closes, as long as it is not being skipped. I am not building the vector and then walking it, because that still holds every line at once. Reusing one record is better than assigning a fresh `LineAccount()` for each line: a static `clear` that resets each field and calls `clear()` on the arrays keeps their capacity, so after the first few lines the arrays stop reallocating. The cost is that `clear` has to name every field of `LineAccount`. A field added to the struct later must also be added there, or its value will leak from one line into the next.

The contract changes in two ways. The record is only lent to the callback and gets overwritten by the next line, and false can now arrive after some lines were already handed over. I am stating both in the header comment. Callers, probably the code that feeds `take_account`, must copy what they need inside the callback and must decide what to do with partly delivered lines on failure. Each caller still needs a look. The reader keeps the `std::function` by reference, which is fine because it only lives for the length of the `read_account` call.

A test should check that lines arrive in document order with the right count, and that fields do not carry over. For example, a line with `absolute` set followed by one without it must give `absolute_set` false and an empty array. Entries at depth 3 that are not objects and get skipped must never reach the callback. Malformed text that breaks after a few lines must return false after exactly those lines were delivered.